The report-list data class keeps all its internal state (column list, row and column counts, common header, comment, data ID, sort columns, progress bookkeeping) as fields in the public header. Every change to that state forces everything that includes the header to rebuild, and the fields are open to anyone who reads it. I want the internals moved out of the public header so it shows only the interface. Behaviour must stay exactly as it is: cell values, check marks, column check modes, counts, fill, text and HTML export, and document read/write.

Today the check-mark code reaches straight into the class's own fields. IsCheckColumn and ColumnCheckMode index FColumns by col - 1. SetColumnCheckMode writes the new mode into FColumns. The loops in ClearFlagsOfCol, SetAllCheckmarksOfCol, InvertAllCheckmarksOfCol, the Count and FirstChecked functions, and Fill run to FNrOfRows or FNrOfCols. The same fields are used across the other implementation files: the constructor sets FCommonHeader, the document writer and reader touch FNrOfCols, FNrOfRows, FColumns, FComment and FDataID, and the clipboard and HTML code bound their ranges with the counts. All of these come from VEK_replist.h, so that header has to carry the whole layout.

The need is to separate what callers see from how the data is stored. I will use a private implementation struct, TRLData::Private, that lives in a private header, rldata_p.h, which only the implementation files include. TRLData will own it through a unique_ptr named d. Getters would also hide the fields, but they would keep the layout in the public header and add noise to every loop here. Access through d-> keeps each expression as short as before. Every field gets a lower-case name (columns, nrOfRows, nrOfCols, commonHeader, and so on), and the Column type moves inside Private.

In this file the work is mechanical. Each FColumns, FNrOfRows and FNrOfCols becomes d->columns, d->nrOfRows and d->nrOfCols, and the include switches to the private header. The bounds stay the same: loops still run from 1 to the count inclusive, and column lookups still subtract one after ContainsColumn has accepted the index. ContainsColumn needs an out-of-line definition in the size and cell-access file, because an inline body in the public header could no longer see nrOfCols. The early return in SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol for columns that are not cmBox stays. So does the sequence in SetColumnCheckMode: detach Strings->OnChange, rewrite the stored cells, clear the flags on a box-to-radio switch, store the new mode, then restore the handler.

Other parts have to follow. The default common header "Vek Report Listview" has to become a default value inside Private, because the constructor now just builds d. The destructor is already defined out of line, which unique_ptr needs when Private is an incomplete type in the public header. The document reader and writer access staging.d and data.d and the nested Private::Column, so they need the same friend access they have today. AdoptDocument swaps d->columns and copies the scalar fields. Together with this I am wiring Strings->OnChange to emit a changed signal and sending progress through a PercentDone helper that also emits percentDone. ReportProgress then works out progress only when a listener exists; StartProgress records that at the start of each run.

One edge case is worth noting. Because SetColumnCheckMode moves OnChange aside while it rewrites cells, the new changed signal will not fire once per cell during a mode switch. That matches the intent of the existing comment. Whether the switch should emit changed once at the end probably deserves a separate look; I leave that behaviour unchanged here.

Tests should show that nothing moved. Set up a box column with some checked rows, then check CountCheckedElemsInCol, FirstCheckedElemInCol and the row versions. Invert and set-all should change only box columns. A box-to-radio switch should clear the flags. Fill should respect check columns. A write-then-read round trip should keep the column count, row count, common header, comment, column names and check modes. A freshly built object should still carry the default common header.